The audio render tool and the audio fuzzer each carry their own copy of the code that orders a sound-effect script by callback and plays each callback's PlaySound/PlaySoundEx calls. These copies can drift apart. Both should share one implementation next to the script parser, so the fuzzer exercises exactly what the tool does.

Today both the render tool's main and the fuzzer's LLVMFuzzerTestOneInput stable-sort the parsed calls by callback. Then, before each AudioUpdate, each runs its own while loop that consumes the calls whose callback matches the current one. It calls PlaySoundEx for extended calls and PlaySound otherwise. If one copy changes, the other silently stops testing the tool's behaviour. The natural home is beside ParseSfxScript, so I add an ordering function and a play function that takes the running index and returns the first call not played. Returning the index rather than holding an iterator keeps the callers' own loops as they are. The sort must stay stable, so that lines with the same callback keep their file order.

Playing calls touches the game side of the audio state, so the header comment can no longer say the module is "any thread". Parsing stays text-only. The source now needs the samples header for PlaySound, and both callers can drop their own algorithm includes. The fuzzer's callback counter is 32-bit and widens to the uint64_t parameter. A test should check that an unsorted script plays each callback's lines in file order. It should also check that a call whose callback is beyond the render length is never played.